When a climate XML file has a day with no mean temperature (TAM missing or empty), the import skips that day silently. The result is that an unmeasured day cannot be told apart from a day absent from the file. Such days should be recorded as measured-nothing days, the same as the Excel and text readers record them, and counted as read lines.

Today ReadClimateXmlFile checks the date first. It then does a bare `continue` when `day.value` is absent or trims to empty. That day adds no entry to `out.days` and does not raise `out.lines`. The Excel reader now stores a day with an empty C cell through `out.days.Add` with `kMissingDayTemperature`. The shared code also builds a note from marked days and binds NaN temperatures as null. The XML path should do the same, so I add the day for `stationIndex` and `*date` with the missing mark, bump `out.lines`, and continue. I keep the date validation ahead of this check, so a bad date still faults even if the day has no TAM. I include "reference/climate_days.h" for the constant.

A test should check two XML cases, a day with TAM absent and one with TAM only blank. Both should yield a stored day carrying the missing mark and raise the line count. A valid value should still parse as before.